The service client and the upload path each carry their own copy of how a network request is timed and how a finished reply becomes a result or a ServiceError. The two copies can drift apart. A timeout, an unreachable host or a non-2xx status should look exactly the same to callers whichever path raised it, with the same messages and the same limit on requests in flight. Callers of ServiceClient::send and sendPlain should see no change. This matters because sync code relies on telling "no connection", "no response" and "bad status" apart.

Today ServiceClient owns a LaterPtr<QNetworkAccessManager>, a copy of ServiceTimeouts and a RequestSlots pool of kRequestsInFlight, which is 6. sendPlain first waits for a slot, so the deadline does not count time spent queued behind other requests. It then builds the QNetworkRequest, calls sendCustomRequest, and arms a ReplyDeadline with the connect timeout and a transfer limit: timeouts_.longCall when request.longCall is set, otherwise timeouts_.receive. After the reply finishes, readReply turns it into a ServiceResponse or throws. An expired connect phase gives connectionFailed. An expired transfer phase gives noResponse. Qt errors below ContentAccessDenied count as transfer failures, and isConnectionError picks out the refused, host-not-found, temporary-network-failure, session-failure and proxy-style ones. A missing status attribute gives noResponse. A status outside 200–299 gives badStatus with the decoded body. Decoding maps an empty body to null and falls back to the raw string when the JSON does not parse.

The upload side keeps its own uploadTimeouts_ and its own LaterPtr<QNetworkAccessManager>, so it probably repeats some or all of this logic. Any fix to error mapping or to the duration text has to be made twice, and I would still need to check whether uploads respect the same in-flight limit at all. The cause is simply that the timed exchange lives inside ServiceClient rather than beside it.

I want one TimedNetwork value type, built from ServiceTimeouts and exposing timeouts(). It owns the access manager, the slot pool, the deadline and the reply reading. It offers a single exchange coroutine that takes the prepared QNetworkRequest, the method bytes, the body and the transfer limit. ServiceClient keeps what is specific to it: URL building, the bearer header, JSON content type, and choosing longCall versus receive. I could instead have put a static helper on ServiceClient for the upload code to call. But then uploads would depend on the whole client, and the manager's lifetime and the slot pool would still be split. Giving the upload class a TimedNetwork member of its own is cleaner.

A few edge cases need care when moving the logic. The slot must still be acquired before the deadline is armed, or queued requests will time out while they have not been sent yet. The reply and the manager must still be deleted later, not at once, so that no Qt object is destroyed inside its own signal. The message text from durationText must survive: whole seconds print as "N s", anything else as "N ms". In sendPlain, the task from exchange must be bound to a name before it is awaited, for the GCC 12 reason given in the comment above send, and the shared_from_this guard stays.

Beyond this file, the header swaps its includes and members for the new header. The upload class's header drops uploadTimeouts_ and gains a TimedNetwork uploads_. Its source then has to call exchange instead of its own code. I would also check whether reply_deadline, request_slots and later_deleter are still included anywhere else, or whether they now serve only the new type.

Tests should pin down several behaviours through TimedNetwork directly. A stalled connect throws connectionFailed naming the connect limit. A stalled transfer throws noResponse naming the limit that was passed in, so longCall is honoured. A refused connection maps to connectionFailed. A 404 with a JSON body throws badStatus carrying that body. A 2xx returns the parsed body, with null for an empty one. A seventh concurrent request waits for a slot and does not time out while it waits.